The app calls an unlabelled startup volume "Macintosh HD" on every system, and it names other unlabelled volumes after their mount folder, such as "sdb1". On Linux both are wrong or meaningless. The startup volume should carry the operating system's name, falling back to "Computer". Other unlabelled volumes should be described by their capacity.

Right now, when a mount has no label, fromFacts names it after the last component of its mount point. fallbackStartupVolume and NavigationHistory's default volumeName_ hard-code "Macintosh HD". I'm changing the naming in two ways. The root file system without a label takes a system name that the caller passes in. That name comes from the host's os-release text and falls back to "Computer". Any other unlabelled volume gets a whole-decimal-unit capacity name like "2 TB Volume". I'm passing the system name in as a parameter instead of reading the host inside fromFacts, so the pure facts-to-record path stays testable.

This file is the demo or screenshot program that seeds a history and a volume list, and it still says "Macintosh HD". It should say "Computer" to match the other screenshot tool, which makes the same switch. Tests elsewhere compare against startupName() instead of a literal, because the default now depends on the machine. Tests for capacityVolumeName should pin down rounding at unit boundaries, for example when a value rounds up to 1000.